The follower that the publisher thread uses to tail the collector's day journals reads the files with its own code. It only understands the single record layout it was written for. Now that journals carry arrival times in a newer format version, an older journal is refused outright, such as a day written by a collector from before the change. Its ticks never reach downstream. The follower should read journals of any supported version the same way the storage side does. It should hand records on in the layout written today, and skip and count damaged ones as before.

Right now the follower does its own file I/O. ReadRecords takes a raw fd, and SequenceMatches preads exactly kJournalRecordSize bytes just before position_.offset and decodes them with DecodeJournalRecord. Every offset check assumes one header size and one record size. It has its own day-file-name test and builds paths by hand. That can only work for one format version. With version 2 adding arrival times, the record size now depends on the version. A version 1 day would be misread or refused, even though the storage tests now show the writer keeps appending version 1 records to a version 1 day.

I don't want to add a second decoder here. I'll make the follower go through JournalReader, which already handles the header check, both versions, torn tails and damaged-record counting. I'll keep one reader_ as a member so its buffer is reused and reopen it on each read. SequenceMatches then takes the reader, seeks to offset minus reader.recordSize(), and compares sequences. If badRecords() shows the record there is damaged, it returns true, as before. ReadRecords takes the reader, whether the open succeeded, and the error text. An unopened header is either refused (with a reason) or simply not whole yet, and I have to tell those apart. Refuse now takes the whole fault string, because the reader's error probably already names the path. I'll also use the shared path and file-name helpers.

The records handed out have to stay in one layout for whoever consumes them. So a version 1 record gets encoded again in the current layout with no arrival time, and I need to say so in the Batch comment. To know the header and record sizes before reopening a day, I'll keep the last version seen per day in versions_, capped at 16 entries. VersionOf falls back to the version written now when a day has no entry. Edge cases: a day replaced by a file of another version, a header that is not whole yet, a trailing torn record, and a damaged record sitting right before the resume point.

For tests, I want a version 1 day with one corrupted record and a torn tail, followed by a version 2 day. The follower should deliver every good record in the current layout with arrival 0, count one damaged record, and move on to the next day. The existing "newer version" cases should use kJournalVersion + 1 instead of a literal.